Every request carries the student's password, and the credential cache exists so the slow password hash runs only once per student and minute. Computing the cache key itself still costs more per request than it should, which works against that purpose. The key should be cheaper to derive. It should still depend on a per-process random secret so no password is kept, and the cache's lookup behaviour should stay the same.

Today `key` joins the username and password with a NUL byte and passes that to the one-shot `HMAC` with `EVP_sha256()` and the 32-byte random `secret_`. With OpenSSL 3 that path probably resolves the digest implementation again on every call, and that fetch costs more than hashing a short message. Passing a fetched digest into `HMAC` would still leave the MAC set-up per call, and the `EVP_MAC` interface needs its own fetch and a context per request. I'd rather fetch SHA-256 once in the constructor with `EVP_MD_fetch` and keep it as a member. `key` then makes a single `EVP_Digest` call over the secret, username, NUL and password. The secret stays random per process, so keys still carry no reusable password, and the header comment changes from "keyed" to "salted" digests to match.

The member is a raw owned pointer. That means a destructor calling `EVP_MD_free`, deleted copy operations so it is never freed twice, and `openssl/types.h` in the header for the `EVP_MD` type. A failed fetch should throw at construction, and a failed digest should throw instead of returning garbage. Splitting on NUL relies on names never holding a NUL byte. The query parser refusing %00 is what should guarantee that, and I still need to confirm it does. Tests should pin down that a pair gives the same key every time within one cache, that differing users or passwords give differing keys, that two caches give different keys for the same pair, and that `lookup` behaves as before.